When a message is read from another node's packet, its Local attribute bit still makes the attach check treat its file names as this system's own files. Any such name is then allowed, wherever it points. Only messages created here should get that treatment. A packed message with the Local bit set should be judged like any other foreign message, so its attach names are allowed only where a foreign message's would be.

Today AttachAllowed returns true as soon as message.Has(cMSG::Loc) holds. Only after that does it fall back to the file-inbound directory check. The attribute word of a packed message is whatever the sending node wrote, so the Local bit tells me nothing about where the message came from. I can't just drop the Loc shortcut, because messages genuinely written here rely on it. Clearing Loc when reading a packet would also be wrong: it changes the stored attribute word that later code might inspect or rewrite.

So I'll have cMSG carry a separate in-memory flag, fromPacket, that is never stored. It defaults to false and Clear() resets it, so a reused cMSG doesn't inherit it. PKTBASE::ReadMsg sets it right after PackedToMessage. AttachAllowed then honours Loc only when fromPacket is false. Tests should pin three things. A packed message read with Loc, Pvt and Att keeps those bits and is marked as from a packet. A Local-marked message with the flag set gets the same answer as a non-local one. An ordinary Local message is still allowed.